When a bank file download fails or is refused, the error text says "the old file stays". That claim is wrong when no old file exists, for example on a first fetch, and it could mislead users. The message should state only what is known: nothing was replaced.

In BankUpdater::download, a failed fetch reports through site.fail when ended.ending is not Ending::NotAccepted. When the download was not accepted, it builds a plat::Error named refused. Both messages join the file name, a fixed phrase and got.error().description, and both phrases promise that "the old file stays". The code only knows that it wrote nothing. It has not checked that a previous file exists, so on a first download or after the file was deleted the message describes something that isn't there.

I could check for the file and pick between two wordings. That adds filesystem work and a race, all for an error string. Rewording both phrases to "nothing replaced" stays true in every case and keeps the same layout. Tests or other code that match the old phrase probably need updating, so I still need to search for "the old file stays". A test should pin both texts, for the failed case and the refused case.